Importing entrants from a CSV or workbook keeps only the number and name columns. Any other columns in the file, such as 部门 or 入职日期, are dropped. The import dialog should list those extra columns with their captions from the header row so the user can tick which ones come along as attributes of the entrants. Sensible columns should be pre-ticked, but not a file's own 序号.

Today the mapping in the import dialog only knows the specs for the number and the name. There is no helper that works out what else the file holds. I want a pure function in the transfer helpers, next to HeaderRowQuestion, that takes the preview rows, a 1-based header row (0 for none) and the specs. It returns every other column up to the widest one that holds a non-blank cell. I collect the columns the first two specs read through SpecPieces(...).columns(), because a spec can name several columns and all of them count as used. Each remaining column gets its caption from the header row, simplified so that line breaks and runs of spaces become one space. An empty caption falls back to 列 plus the column letters. A caption another column already has gets its column appended, as in "（E列）", so names stay unique. A column starts chosen only if it has a caption and that caption is not 序号.

Keeping this in the helpers, rather than in the dialog, makes it testable without widgets. The dialog probably recomputes the list whenever the first-row field or a spec changes, and remembers the user's ticks by column number. Edge cases include no header row (headerRow 0 gives no captions), ragged rows, and trailing blank cells, which must not widen the range. Tests should pin down the skipping of spec columns, the fallback captions, duplicate disambiguation, and that 序号 starts unticked. The importer side still needs a look to confirm that it stores the chosen columns by name.